The report reader and the writers each lay out report lines on their own. A changed row format can therefore drift between what is written and what is read back. The Table 3 row layout should exist once, used by both writing and reading, so rows always round-trip exactly.

This header declares a Table3Row struct and writeTable3Row, which takes a std::string_view label and a ReportWriter. The reader of the reports cannot reuse that routine. It is bound to ReportWriter, and the label is free text, so the reader can only compare lines by keeping its own copy of the layout. I am moving the row layout into textio/report_lines.h, where every report line is written through a ReportSink. ReportWriter and LineBuffer then produce the same bytes, including tabs, zones and sign places. In the new tests, the Table 3 row takes a component number and a flag in place of a label. The header therefore drops the struct, the function and the string_view include.

Bi is printed to 0.01. Callers still need the intercept rounded the way the table shows it, so I keep that as printedIntercept. Existing callers of writeTable3Row probably need updating. The tests should check that the writer and the buffer produce the same Table 3 row, and that a row written with changed values reads back with those values.